A building's free text is lost when the document is saved: it is not stored in the file, so it is gone on reopen. Trees already keep theirs. Buildings should keep their free text across save and load. Documents whose buildings have no free text should keep exactly the bytes they have today, so older readers and existing files are unaffected.

Today CBuilding::Serialize writes the catalogue number, parts per package, price and units after the elements, and never m_freeText. On load it reads those fields only when the object schema is 1; any other schema leaves them at their defaults. To keep the text I append it after units under a second schema and read it back only when the schema is that one. A schema this program doesn't know still skips every field. I write schema 2 only when a building actually has free text, so a building with none keeps schema 1's bytes. That means the archive has to be told before the first part is written, and callers such as CPartSnapshot::Take need to call a chooser first. Serialize then asks which schema is stored rather than deciding per object.

Because the text now round-trips, the snapshot's UnkeptText should return nullptr for buildings too. The test's check that the text is dropped goes away. The unknown-schema test moves to 3, and a round-trip with free text should pin down the new format.